A record read from its stored segments comes back wrong when a segment is longer than its table's segment width. The reader fills with blanks up to the next multiple of the width, so a 1,000-octet first segment of a bibliographic record gets hundreds of blanks inserted before the next segment. That corrupts a record that would otherwise load cleanly. Only a segment shorter than the width should be padded, up to the width. A segment at or over the width should be joined exactly as stored. Records whose segments add up to the leader's length should load unchanged.

The reader joins a record's segments in order and pads between them, yielding once per blank it adds. The current behaviour is what the existing test encodes: after each segment, blanks go in until the accumulated text is a multiple of the table's width. The last segment is never padded. For segments no longer than the width this is the same as padding each short segment to the width. It stops being the same once a segment runs past the width. The authority case of 1,500 and 7 octets is expected at 1,987 with 480 yields, so the 1,500-octet segment is being stretched to the next multiple of the width before the 7 octets follow.

The cause is that the rule works on the running total, not on the segment just read. It assumes every segment is at most one width long, and stored data does not guarantee that. The rule I want looks at the previous segment's own length. If it is short of the width, pad by the difference. If it is as long as the width or longer, add nothing. The last segment stays unpadded. Dropping the padding altogether is not an option, because storage strips trailing blanks from short segments and those blanks belong to the record.

The test numbers pin the widths down. The bibliographic width is probably 990 and the holdings width 300. The cases should cover a few shapes. One is a segment well over the width followed by a short one, which gives 1,507 octets and no yields. Another is 1,000 then 980, giving 1,980 octets and no yields. A third is 1,000, 500 and 200, where only the middle segment is padded: 490 blanks, 2,190 octets. The last is 301, 299 and 1, where a segment one octet over the width gets nothing and the 299 gets one blank. The existing cases must keep their results: full segments, short ones, and single segments longer than the session's column buffer, which are still read whole. The test's own expectation builder should use the per-segment rule, so it no longer mirrors the old arithmetic.

Padding counts alone don't show that a real record survives, so I also want an end-to-end test. It builds a 1,980-octet ISO 2709 record with the test support helper, stores it split two ways, reads it back and loads it into a Utf8MarcRecordClass. Split as 990 and 990, or as 1,000 and 980, the returned text must equal the record and load with no error and no warning. Under the old rule the 1,000 and 980 split would have grown to 2,960 octets.

The opposite edge matters as well: segments that really hold more than the leader says. Storing a segment twice, either the first or the last, gives 2,970 octets. That should still load without an error, and the warning should begin "Record length in leader (1980) is less than the actual record length (2970)". The reader must not quietly trim or hide the mismatch. The test compares only the warning's start, since the loader may add more after it.

The change itself is confined to where segments are joined in the reader. The one-yield-per-blank behaviour stays as it is. I'll check that the other record types go through the same join, and that nothing else depends on the padded total being a multiple of the width.